There is no way today to tell how many points the analysis report's "OK" actually evaluates, so its cost cannot be compared against bare evaluation of the same prepared term at that many points. The shared term evaluator should keep a running count of evaluations so a benchmark can measure it.

Every evaluation passes through TermAuswerten or TermAuswertenReihe. TermAuswerten has a fast path that calls wertIntern and sets zustand.fehlerFlag. Other modes fall through to maschine.aufruf. TermAuswertenReihe fills a whole span at once through maschine.werte. Nothing counts these calls, so a benchmark cannot learn how many points "OK" evaluates. I want a counter, zustand.auswertungen, in the shared TermZustand; its field declaration has to be added in the header as well. A harness then reads it before and after kurzinfoBerechnen and uses the difference.

I count where the work happens rather than in each caller, so searches, picture and asymptote tests are all covered. The fast path counts one per call, and the counter goes up before the error check, so failed points still count. In the fall-through path the Vorbereiten mode is left out, because preparing a term evaluates no point. The batch path adds xy.size() and returns early on an empty span without counting. A test should check that N mode-1 calls raise the counter by N, that a prepare call leaves it alone, and that a series call over n points adds n.